The archive tests cannot yet simulate a delete whose commit fails at its very end while the archive then disappears, as when a USB stick is pulled. Without that, we cannot check that such a delete, for example of one of two cards sharing one file, is reported as "not known" and that no file is touched. Tests need a shared way to cause this failure.

The shared test header gives the suites helpers such as the image bytes, but nothing that fails a commit. `files::SetFaultInjector` already lets a test hook a named step for a given file and return an errno. I want the failure to land where the outcome is truly uncertain. That point is the sync of the rollback journal that comes after the database's own sync. A test that failed the first sync would only show a clean rollback. So the hook matches "db-sync" on files starting with the archive path and records in a flag when the non-journal file syncs. Only after that does it fail the `-journal` sync with EIO. The flag lives in a `shared_ptr`, probably because the hook is copied around as a callable.

To make "not known" the only honest answer, the hook also renames the database to `path + ".away"`. Any attempt by the code to reopen the archive and check then fails. A later journal sync would try the rename again and simply fail. The caller must clear the injector with `SetFaultInjector({})` and rename the file back itself. The test should pin down `RowUnknown`, the archive as the reported file, `ErrorNumber(EIO, ...)` as the error, and that the shared file stays.